The crossing-resolve stage of the export fixes is slow on parts with many crossings that cannot be parted. Every relaxing round searches all the triangles around every crossing again, even when the round moved few corners or none. On parts with many crossing pairs, the search work grows with the number of rounds and covers the part many times over. I want each round's search to cost only what that round actually changed. I also want the report to give the total search work, so it can be checked. The crossings left at the end must still match a fresh search of the whole result.

Today each round of `Relaxing` calls `Step`. `Step` relaxes the vertices within some rings of the crossing triangles and returns every triangle it touched. The stage then searches all of those touched triangles for crossings again. Some crossings cannot be parted, such as rods crossing in pairs that no bounded move separates, or boxes that are not allowed to move at all. For these, every round repeats essentially the same full search, round after round. The report has no measure of that cost, so the waste cannot be seen.

My fix rests on one fact. A pair of triangles where neither triangle has a moved corner crosses exactly as it did before the round. So I let `Step` optionally report which touched triangles have a corner whose position actually changed. It does this by comparing positions before and after `RelaxVertices`. A small `CrossingPairs` carries the known pairs from one round to the next. Its first search covers all touched triangles. After that it keeps the old pairs whose triangles are both unshifted, and searches again only the shifted ones through the mask passed to `SelfIntersectingTriangles`. When nothing shifted, it returns the cached triangles without searching. I could have narrowed the rings or capped the rounds instead, but either would change what gets resolved. Caching keeps the result identical.

The edge cases are as follows. With the move allowance set to zero, nothing is ever searched after the first round. A shifted triangle may now cross something it did not cross before. The masked search has to catch that, probably because the mask marks the triangles to search against everything, and I need to confirm this in `SelfIntersectingTriangles`. The new `trianglesSearched` field in `ExportFixReport` adds up the size of every mask searched. The stage code that drives the rounds has to thread the shifted list and this counter through.

The tests use `MakeCrossingRods` at 62 and 248 pairs. Both sizes must run at least 12 rounds without hitting `crossingsTooMany`, and search at most 4 times the triangle count. The leftover count must equal `DistinctCrossings` on the result. `InterpenetratingBoxes` with a zero move runs 12 rounds, searches a nonzero amount but no more than its triangle count, and matches a fresh search. A moving run of the same boxes must also match a fresh search.